Today a run only picks a transfer mode from an enum. Fault injection goes through a process-wide hook, and crash points are fired globally. Tests can't give a single run, or each farm stream, its own transfer behaviour: failing transfers, crashing at named instants, or skipping data movement. Runs should carry their own transfer behaviour.

Right now swizzler_s holds an io_backend enum defaulting to automatic, and the pipeline drives an io_queue_s. The stop_at path installs a global io fault hook with set_io_fault_hook, and store_progress_record calls crash_point directly. Anything that wants to fail writes or crash between the progress write and its fdatasync has to reach through globals. That breaks when several runs or farm streams are live at once. I'll make the record own a transfer back-end value, transfer_backend_s, defaulting to automatic_transfers(). Callers wrap it with with_faults, and named instants are announced through it. A process-wide registry is the other route the code points to, but it leaks between runs. So that is what I am replacing, not extending.

The farm settings hold one too, and each stream must open its own copy instead of sharing one. The pipeline takes the back-end in place of the queue. It skips the swizzle when moves_data is false. store_progress_record gains a transfers parameter, so every caller needs updating. Tests should pin down that a wrapped run sees its faults while a sibling run does not. They should also check that "progress written" is announced before the flush.